The CSS palette reader only picks up custom properties whose value is a hexadecimal colour. Palettes written with rgb(), hsl(), oklch() or named colours lose those entries silently. Any colour notation a style sheet can hold should be read, with alpha dropped.

Right now readCssColorValue in the palette reader accepts only "#rgb", "#rgba", "#rrggbb" and "#rrggbbaa". Any other value is skipped, so a custom property like --sea: rgb(30, 144, 255) never reaches the colour list. The comment on that helper already says the CSS colour reader of csscolor.h should replace it once that reader handles every notation. So I drop the local hex parser, include core/csscolor.h and call ParseCssColor on the trimmed value with !important removed. I keep only the colour member of the result, because the colour list has no alpha. isHexDigit stays, probably for unescaping names.

The colorValue test data already checks hex forms and rejects references, two colours and empty values. I extend it to cover rgb() with commas, space-separated hsl(), oklch() whose values should round to pure red, and a named colour written in mixed case, RebeccaPurple. A malformed rgb() with too few numbers must still be rejected and not come back as a partial colour.